The report's averaged statistics and form chart are tied to a hand-kept list of names and a hand-written list of match fields. That list can drift from the column table and from the JSON keys. The averaged figures should come from the column table itself, so that adding or marking a column keeps the averages, the form chart and the JSON in step without separate edits.

HistoryBuilder::match builds a local array from match.points, goals, assists, saves, shots and demos, then adds each entry into playlist.sums in the same order as the name list kAveragedNames. formAfter builds another array from the first five of those fields. Nothing checks that these orders agree, so reordering or adding a statistic in one place silently misattributes sums. The summary header is moving to a list of averaged columns, kAveragedColumns, plus a table of matching MatchRecord member pointers, kAveragedMembers, derived from matchFieldOf. It also gets a static_assert tying the list to the columns the table marks reportAveraged, with no null member and kFormStatistics within range.

In this file I read each statistic through match.*kAveragedMembers[which], both for the sums and for filling the form window's values. I keep filling a whole values array before storing it, because the existing comment on the form window depends on storing a copy whole. The order is unchanged, so sums and form sums should stay as before. A test should pin the per-playlist averages and the form chart values for a known file to the same numbers as before, and confirm that the JSON keys still read points, goals, assists, saves, shots and demos. That last point depends on columnKey, which still needs a look.